The memory read in the start window depends on the converter link's internals. It pulls every block through a transfer buffer that the link owns and hands out, and it reads and sets the link's search flags (port fixed by hand, memory read once) one at a time through separate getters and setters. This makes the link's public surface wider than its callers need, and any code holding that buffer can see half-finished data. The read should keep the blocks it fetched to itself and treat the search state as one value, with no change to what the user sees.

Today ReadMemory fetches each block with link.ReadBlock into kavex::Link().BlockBuffer() at offset b times kBlockSize. Afterwards three consumers read that same buffer. FirstBadGeneralBlockInBuffer checks the general sums over a span of kTransferBytes. TakeCurve copies slot n's curve from offset (slot-1) times kBlocksPerSlot times kBlockSize into ScratchCurve behind the "SKP5" magic. CopyBlocksToImage copies the general blocks into ParamImage. So the data of one read lives in storage the link owns and exposes, and TakeCurve quietly relies on it being there. I want the read to own that memory for as long as it lasts, and then I can stop treating the buffer as part of the link's contract.

My plan is to allocate a std::vector of kTransferBytes just before the block loop and point each ReadBlock at its slice. I give TakeCurve a span parameter instead of letting it reach into the link, and I pass the vector straight to FirstBadGeneralBlockInBuffer and CopyBlocksToImage, since both already take a span. Another option is to keep the link buffer and only add an accessor that returns a span. That would narrow nothing, though, and the tests and the header comment on dropped bytes would still treat BlockBuffer as public. Whether the link still needs an internal buffer for bulk receive is a separate question, and I need to look at ReceiveFromPort before I touch it. One allocation per read costs nothing beside 16 blocks per slot over a serial line. There is one behaviour difference on the failure paths: when a block read fails, the half-filled vector is simply dropped, whereas before the partial data stayed in the shared buffer. Nothing in this function reads it after a failure, but I should check that nothing else does.

The bounds have to hold as they did before. The loop writes kBlockCount times kBlockSize bytes, which should equal kTransferBytes, and TakeCurve for the last slot reads up to its offset plus bytes.size() minus 4. Both limits are the same constants as before, so sizing the vector to kTransferBytes keeps the old extent.

The search flags are the other half. The link is gaining a single value that holds fixedComPort, olderGeneration and dataReadOnce, with With… copies and a SetSearch that replaces it whole. In ReadMemory the offline check becomes link.Search().dataReadOnce and link.Search().fixedComPort, the open-if-fixed check reads fixedComPort the same way, and the success path sets link.SetSearch(link.Search().WithDataReadOnce(1)). Because the With… helpers copy the current value, the other fields are carried over unchanged, which matches the old single-field setter. The conditions themselves stay exactly as they are: offline or model changed, and only when neither flag is set. I am leaving the remaining kavex::Link() calls alone, since they are not part of this narrowing.

Other code changes with this. The link header drops ByteReceived, TraceMode, ResponseTime, SendsOutsideTurn, RxDropped and the DataReadOnce/FixedComPort pairs from its public face, and tests reach them through the test seam instead. Every test that set or checked those flags moves to Search() and SetSearch. I also need to look for any other window that read BlockBuffer or called the old setters.

The tests should pin down several things. A good read still reads 307 blocks, leaves dataReadOnce at 1 and stays online. A hang-up or a lost line resets dataReadOnce and fixedComPort to 0. A converter that goes silent mid-read still brings the read-block error. Curve contents and the sum checks on each slot have to come out identical, which shows that the curve offsets survive the switch to a span.